Callers of CLineChannel::ReadLine cannot tell whether another complete line is already buffered once a line has been returned. They have to go back to waiting or polling, even though the next line is ready to take. I want a caller to be able to learn, as part of the read, whether more lines are queued, so it can drain them without waiting on the link.

ReadLine takes m_readMutex and checks that the link and channel are open. It then loops: TakeLine either hands back a buffered line with its length, or the loop reports a pending failure or polls for more data. When a line is taken, the call returns at once, so the caller only learns about further buffered lines by calling again or by a wait. A wait probably watches the socket and not the internal buffer, so lines that are already received can sit there unseen.

I plan to add an optional out-parameter, bool* moreBuffered. When it is non-null, I set it from HasLine() right after a successful TakeLine, while still holding the read lock, so the answer matches the buffer state at return time. It defaults to nullptr in the declaration, so existing callers compile unchanged. I prefer this to a separate public query because a separate call would need its own lock and could race with other readers. The flag is written only on a successful read; on failure paths it is left untouched, and callers should not read it there.

A test should feed two lines in a single chunk and check that the flag is true after the first read and false after the second.